The desktop host's Library menu cannot open the spreadsheet Formulas window. Someone who wants to read, change or save the formulas of a standards spreadsheet has no way to reach that window from the host. Wanted: a "Library > Formulas..." entry that asks which spreadsheet to open, starting in the library's connection standards folder, and then shows that sheet's formulas calculated.

Today libraryActions lists Dialog designer, Pictures and Cutting stock input, and nothing opens DlgFormulas. The dialog already has an evaluate mode and takes a fileName, so the new action only has to get a path and hand it over. For the path I use the shared file dialog, ui::getOpenFileName, with a "kvs" filter, and I parent it to context.window. If the person cancels, the action returns without doing anything. After doModal I print the path and resultText to the command line, so the run leaves a visible trace, as choosePicture does. For the start folder I want standardsFolder(). It is currently a private helper in the standards actions file's anonymous namespace, so I move it out and declare it in the actions header, rather than copy the libDir + "Connection Standards/" string a second time.

DlgFormulas also needs SS_EXPORT, because the host is probably a separate module linking against it. A test should script the file dialog's answer to BasePlate.kvs from the sample library, check that the dialog opens with kFileName showing that same path, cancel it, and confirm the command line mentions "Formulas:". It would also be worth checking that cancelling the file dialog opens nothing.